The home chart now starts while the readings store is only partly loaded: the recent readings come first, and older ones arrive later in the background. If the user picks a longer range, such as a month, before the older readings have arrived, the chart draws only the part that exists. That looks like complete data, or like a short range, which is misleading. Instead the chart should show no partial curve and tell the user that older readings are loading. It must not show the "no readings in this range" state. Once the readings cover the window, the full chart should appear on its own.

Right now `refresh` computes a cutoff at the same clock time `daysBack` days ago. It takes the newest-first prefix of `readings()` up to the first reading older than the cutoff and walks it backwards to build the points. It never asks whether the model actually holds everything back to the cutoff. With staged loading, the prefix simply stops where the loaded part stops, so a month window over a week of loaded data draws a week. The chart also only refreshes on `readingsChanged`. That may not fire when the loaded part grows to cover the window.

The readings model can now answer `covers(since)`, so I ask it whether the cutoff is covered. If it is not, I treat the window as loading and produce no points, by pointing the end iterator at the beginning. I could trim or show the partial prefix, but a partial curve is the very thing that misleads. The state goes into a new `m_loading` member, and a `loadingChanged` signal fires only when the state flips. I also add a translated `loadingText()` in the "HomeView" context so the view has a message to show.

Emptiness needs care. `wasEmpty` and the emptiness check should use `isEmpty()` rather than `m_points.isEmpty()`. While loading, the points list is empty, but the chart must not report "no readings". So `isEmpty()` probably has to be false whenever `m_loading` is true, which means checking it and probably updating its definition. I emit `pointsChanged` every time, then `loadingChanged` and `isEmptyChanged` only when each actually differs. I also connect to the model's `coverageChanged`, but refresh only while loading, so a coverage change doesn't force needless rebuilds once the window is already shown.

A test should stage a model with eight days loaded. It should check that a week is not loading and has 7·4+1 points. Switching to a month should report loading, with empty points and no empty state. After `loadOlder`, loading should clear, the values should match a fully loaded model, `loadingChanged` should fire exactly twice, and `isEmptyChanged` should never fire.